When a single run is started while the Listing page is showing, the trigger delay set on the waveform page is lost and the acquisition runs with zero delay. A run started from the Listing page should keep the same delay as one started from the waveform page.

The single-run action behaves differently depending on which page of the acquisition window is current. Started from the Listing page, the device settings come out with the delay zeroed. Started from the waveform page, the delay held in Acquisition().Delay is kept. The cause is probably that the Listing page's start path builds settings from its own state, or resets them, instead of reading the shared acquisition delay. I still need to check where the delay groups and the DelayNegative flag are filled in for each page. The fix should route both pages through the same settings preparation, so neither page carries its own copy of the delay that can drift.

The test sets a counter trigger and a 5 µs delay, switches to AcquisitionWindow::ListPage, triggers SingleRunButton and waits for the run to go idle. It then checks that DelayGroups[2] equals 5 and that DelayNegative is 0, which pins both the size and the sign of the delay.